The sync settings dialog cannot be translated. Its window title, the field labels for address, user name, password and calendar, the intro text, and the status messages shown while calendars are being looked up are all fixed English strings. Translators never see them. Other dialogs in the application are being made translatable at the same time, so this window would be the one still showing English in a localized build. Every user-visible text in this dialog should go through Qt's translation system. The word "Calendar" needs a note so translators know it means a calendar on the CalDAV server.

Today frmSyncSettings builds every visible string with QStringLiteral. That covers the window title, the four form row labels with their mnemonics, the wrapped intro label, the "Looking for calendars at %1..." message set in accept(), and the "Choose the calendar..." prompt in found(). QStringLiteral never passes through a translator, so lupdate cannot pick these up and no translation file can change them. The other dialogs I am touching, frmChoose and frmPreferences, are moving to tr(). This one should do the same so the whole UI is covered at once.

The class is a QObject dialog, so I can call tr() directly in the constructor and in the member functions. That uses the class name as the context, which matches how the other forms are handled. The "%1" placeholder stays and .arg() still runs after tr(), so translators can move the server name around within the sentence. "&Calendar:" is ambiguous: it could be read as the app's own calendar view. I give it a disambiguation comment, the second tr() argument, that says it is a calendar on the CalDAV server. I keep the ampersand mnemonics inside the source strings so translators can choose their own accelerator keys.

Some strings stay as QStringLiteral because they are not prose: object names and the example URL placeholder. I also leave the intro text split over several literal lines, since lupdate joins adjacent literals into one message. A test should load the dialog with no translator installed and check that the title, labels and messages still read exactly as before. It should also check that lupdate extracts these strings under the frmSyncSettings context, including the disambiguation on "&Calendar:".